Every Python-facing operation of a bound class runs its body under the capturing fault hook, and no class can opt out. Some classes need their bodies to run in the plain frame instead: probably ones that handle faults themselves, or whose hot paths should not pay for the hook. A class author should be able to ask for this once, in the class's info description (a `plain_frame` setting), and have it hold for every kind of operation: methods, static and class methods, constructors, iteration, item access, setters, comparisons and binary operators. Classes that do not ask keep today's behaviour.

Right now every entry point in this file wraps the user body in `work(...)`. That covers `invoke_described` in all three modes, `construct`, `unary_entry`, `next_entry`, `integer_entry`, `keyed_call`, `setitem_entry`, `setter_entry`, `richcompare_entry` and `binary_attempt`. `work` normalizes the body's return into a result and runs it through `run_work`, which is where the capturing fault hook sits. The callers then either hand that result to `to_python` or check it and call `restore()` on the error. Nothing here looks at the class, so there is no way for a class to choose its frame.

What I need is a per-class choice made at compile time. The class type `Cls` is already a template parameter at every one of these sites, and classes already carry a static `info`. So the natural place for the setting is a `plain_frame` member on that info, read through `Cls::info.plain_frame`. I will put a small helper next to `work`. When the flag is set, it returns `normalized(f)` directly. Otherwise it calls `work(f)`, exactly as today. Each entry point then calls that helper, templated on `Cls`, instead of `work`.

I prefer this to adding an `if constexpr` at each of the dozen call sites. A check at every site would be easy to miss in one place and would spread the policy around. I also do not want a runtime flag: the frame is fixed per class and costs nothing to decide when the template is instantiated. Going through `normalized` in the plain branch matters too. `work` already uses it inside `run_work`, so both branches presumably produce the same result type. That keeps `to_python`, the `!r` checks and the `restore()` error paths working unchanged whichever frame a class picks.

There are edge cases. `Cls` may be `void` when a body has no owning class, so the flag lookup has to guard on that and fall back to the hooked frame; otherwise `Cls::info` would not compile. The constructor path runs both the `WantsType` and plain forms inside the same lambda, so one wrap covers both. `binary_attempt` runs for both forward and reflected operators, so both pick up the class's choice. Argument conversion and `SA::take` stay outside the body, so those failures are unaffected by the frame. I will also update the header comment so that it states bodies run under the capturing hook unless the class's info asks for the plain frame.

Other code probably has to change as well. Every class info type must expose `plain_frame`, defaulting to false, or existing classes will stop compiling. I need to check how info is declared and give the field a default there. I also need to look through the rest of the project for other entry points, such as getters, hashing or call slots, that still call `work` directly. Any that belong to a class should switch too, or the setting would silently not apply to them.

For tests, I want one class with the flag off and one with it on. The test should show that a fault raised in a body is captured by the hook for the first class and not for the second. It should check this across at least a regular method, a constructor, a setter, `__next__`, item assignment and a binary operator with its reflected form. It should also confirm that ordinary errors returned as `PyResult` still become Python exceptions in both cases, and that a body with no owning class keeps the hooked behaviour.